The stadium editor and the table import check stand capacities separately. Each one reads a stand's places out of a CStadion, tests the unit and minimum limits, and writes its own copy of the two messages. The importer keeps its messages as hand-escaped UTF-8. The editor builds its minimum message with snprintf into a fixed buffer. So the rules and the wording can drift apart, and an import could accept a stand that the editor refuses, or the reverse. Both places should share one definition of reading a stand, checking it and wording the result.

Today the editor's constructor fills each `Tribuene` by hand from `s.Logen(i)`, `s.Sitzplaetze(i)`, `s.Stehplaetze(i)`, the roof, the heaters and the condition. `PruefeKapazitaet` loops over the four stands. In each stand it first checks `Einheiten()` against `kTribueneHoechstEinheiten`, then `Plaetze()` against `kTribueneMindestPlaetze`, and returns at the first stand that fails. `KapazitaetMelden` writes the message for each case inline and passes it to `StadionAchtung`. The importer's `pruefen` for stadiums builds its own partial `Tribuene` from the three place counts and checks the same two limits in the same order. It then writes the same German sentences as escaped UTF-8 literals. That is two copies of one rule, and only discipline keeps them in line.

I will split the logic into three pieces, and each caller needs a different one. The first reads one stand of a `CStadion` into a `Tribuene`. The second checks one stand. The third turns a `Kapazitaet` into its message. The importer needs a result for each stand, because it names the column `Stehplaetze` with the stand's number. So the single-stand check must be a function of its own, not just the four-stand `PruefeKapazitaet`. `PruefeKapazitaet` then loops over it and still returns the first non-`Gueltig` result, which keeps the "first stand decides" contract in its header comment. Inside one stand, the too-many check still comes before the too-few check, as both callers had it.

The message function returns `std::string`, so the snprintf buffer goes away. It uses `std::to_string(kTribueneMindestPlaetze)` for the number, exactly as the importer already did. For `Gueltig` it returns an empty string, and `KapazitaetMelden` calls `StadionAchtung` only when the result is not `Gueltig`. One thing needs a look: the editor file writes "Plätze" as plain literals, while the importer used explicit UTF-8 escapes. The header will state that the text is UTF-8. The source encoding of the editor file must really be UTF-8, or else the importer's messages change bytes. `StadionAchtung` must also accept a `std::string`, or a `const char*` taken from one.

The reader fills more fields than the importer used before, namely roof, heating and condition. `Einheiten()` and `Plaetze()` might read those fields, for example if the roof or heaters count as units. If so, the importer's verdict could change for such stadiums, and I should check. That would be a move toward what the editor refuses, which is the point. The header gets declarations for the three new functions. The importer's `pruefen` becomes a two-line loop over the stands.

A test should pin the following for each stand index. A stand over the unit limit yields `ZuViele` and the "zu viele" text in that stand's `Stehplaetze` column. A stand below the minimum yields `ZuWenige` and the text with the minimum number. A valid stadium is accepted. When a stand breaks both limits, `ZuViele` should win. When two stands fail, the lower index should decide. The message for `Gueltig` should be empty. The existing table-rule test that compares import refusals with editor refusals already covers most of this. I am only reshaping its `Mit` helper so that it takes an exported table.